The command-line host handles Ctrl-C directly through POSIX calls and headers (sigaction, write, _exit, unistd.h). That ties it to Unix and keeps it from building on other platforms. The behaviour itself should stay as it is. The first Ctrl-C cancels at the next poll point, the same as pressing the dialog's cancel button, and prints the notice that another Ctrl-C stops at once. A second Ctrl-C prints "中止しました" and exits with status 3. The previous handler is restored when the host is destroyed. None of the OS-specific code should live in the application layer.

At present CommandLineHost keeps its own signal state in an anonymous namespace: g_interruptPending, g_interruptCount and the saved g_previousAction. OnInterrupt counts presses. On the first press it raises the pending flag. On any later press it writes the message to stderr with ::write and calls ::_exit(3), since only async-signal-safe functions are allowed inside a signal handler. InstallInterruptHandler sets up SIGINT with SA_RESTART. TakeInterrupt reads the flag and clears it. The destructor puts the old action back. All of this is Unix-only, and ErrorStream has the same problem with its isatty and ioctl calls. Both belong behind a platform layer.

I'm moving the mechanism into platform/InterruptSignal and leaving only the policy in the host. The host passes in the message and the exit code, because those are its decisions and not the platform's. installInterruptHandler reports whether installation worked, which keeps m_handlerInstalled accurate. takeInterrupt reads the pending flag and clears it in one step, so a Ctrl-C can't be lost between the check and the reset. restoreInterruptHandler runs in the destructor as before. The alternative is to wrap each raw call in #ifdefs inside this file, but that would spread platform code across the app. The Windows side, probably a console control handler, needs its own look to confirm that the second press still exits immediately.

Edge cases: the message must reach the handler as pre-encoded bytes with a fixed length, because it can't be formatted inside the handler. The restore must happen only if installation succeeded. A test should check that a single interrupt makes takeInterrupt true exactly once and then false, and that a destroyed host puts the prior handler back.